Two tests build the same "whole disc with files" by hand: the golden-hash test and the one-pass bin/cue test. They have already drifted, since the one-pass test never writes the help file under title/comp. Both tests should build the identical disc from a single shared setup, so they stay in step and check the same thing.

Today `TheBuildsBinAndCueAreTheExportsOfItsImage` and `ImageBinAndLogMatchTheRecordedHashes` each create title/comp, write index.htm and readme.txt, extend `WholeDiscScript(kind)` with the `[VCD30]` DOCS folder, add `TITLEHOMEDIR`/`HOMEPAGE` when `*kind.appFolder` is set, and write disc.txt. The golden test also writes title/comp/HELP.CHM. The one-pass test creates title/comp but leaves it empty, so its disc is probably not the one the golden test pins. I'll move the golden test's version, HELP.CHM included, into the shared test helpers next to `WholeDiscScript`, declare it in the header, and have it take the folder to write into.

Taking the golden variant means the one-pass test now ships HELP.CHM whenever the kind has an application folder. Its image-versus-bin comparison should hold either way, but it needs a run. The golden hashes must not move, because that test's inputs stay byte for byte the same. The one-pass test still makes its own image, export, both and bin directories. It no longer has to create title/comp, because the helper does that.